Saving and loading a painting with compressed cells is slower than it needs to be and uses a lot of extra memory. Today the five colour planes are copied out of the cells into a separate buffer of five bytes per cell, then compressed one plane at a time, and loading does the same in reverse. On large canvases that is a full extra copy and five serial passes. Saving and loading should read and write the cells directly, encode the planes together, and use several cores. The file bytes must stay exactly the same so existing paintings still open.

Right now writeCompressedCells walks the cells once to fill a LargeBuffer of n times kPlaneCount bytes, laid out plane after plane (red, green, blue, paint, gloss). It then calls WriteCompressed2 once per plane. readCompressedCells allocates the same buffer, calls ReadCompressed2 kPlaneCount times, and while the heights stream in it rebuilds each CanvasCell from the five planes, zeroing unused and setting height. That costs an extra allocation of five bytes per cell. It also makes kPlaneCount separate trips over the picture where one would do, and every block is encoded on a single thread.

The codec side is gaining WriteCompressedPlanes and ReadCompressedPlanes. They take interleaved records, where byte p of record i is plane p's value of pixel i. The write side promises the same bytes WriteCompressed2 would produce plane by plane, with plane 0 first, and encodes in parallel. That lets me pass the cell array itself, as uint8_t pointers with sizeof(CanvasCell) as the record size, and drop the staging buffer in both directions. This relies on red, green, blue, paint and gloss being the first kPlaneCount bytes of CanvasCell in that order. The plane order of the old gather loop and of the CanvasCell aggregate initialiser suggests it, but I still need to check it against the struct definition. A static_assert on the offsets would be a cheap guard.

Reading the planes straight into cells fills only the first five bytes of each record. The height loop must therefore still write cell.unused and cell.height for every cell, which it does chunk by chunk as before. If the planes fail with SourceEnded I return false as before. A ShortStream result is still not treated as failure, the same as the old per-plane loop.

The test should pin down byte-for-byte equality between the new encoder and the plane-by-plane encoder. It should cover sizes that are not multiples of four (so both padding edges get hit), 1-wide and 1-high pictures, several quality steps, and one versus two threads. It should also check that the one-walk decoder returns each plane exactly as ReadCompressed2 does. Existing painting round-trip tests should keep passing unchanged.